PortRead32, the doubleword port read, sits at the bottom of both the header and the source file, after HaltUntilReleased. It sits apart from the other I/O port accessors. Group it with PortRead8 and PortWrite8 so the port-access helpers read together, without changing behaviour.

Right now PortRead32 is defined at the very end of the source file, after HaltUntilReleased. Its declaration likewise trails the header, after the HaltUntilReleased comment. It probably got appended rather than placed. The header already has a block headed "Byte-wide I/O port access" holding PortRead8 and PortWrite8. That is the natural home. I'll move the declaration, with its comment about the 32-bit counter that byte-wise reads would tear, right after PortWrite8. In the source I'll put the definition between PortRead8 and PortWrite8, keeping the read functions adjacent.

This is purely a move. The inline asm ("inl" into EAX, port in DX or as an immediate) stays exactly as it is, and so does the signature. No callers need updating, because the header declaration still precedes any use. The comment reflow in the PIT fields elsewhere is formatting only. No new test is needed. The existing build and any test reading the PM timer port through PortRead32 should pass unchanged.